Every wait allocates on the heap: waiting on handles, including MsgWaitForMultipleObjects, builds two growable vectors, one of owning references and one of raw pointers. Code that waits often pays for this each time. Waits should allocate nothing, while still keeping every waited object alive for the whole wait even if another thread closes its handle.

Today MsgWaitForMultipleObjects resolves each handle with LookupHandleAs<Waitable>, keeps the shared_ptr in a vector named held so a concurrent CloseHandle cannot free it, and pushes the raw pointer into a second vector for WaitForWaitables. Then it appends the message queue's arrival object as a bare pointer. WaitForMultipleObjects does the same, and both now move to WaitList, a fixed-size list on the stack. I use it here too rather than reserving the vectors, because reserve still allocates. The arrival object is added as a shared_ptr, so the list also holds it alive, and the span from Objects() goes to WaitForWaitables.

WaitList holds at most MAXIMUM_WAIT_OBJECTS and Add does no bounds check. This function adds one extra object, so the nCount check at the top still needs a look: nCount must stay at most MAXIMUM_WAIT_OBJECTS minus one, or the arrival slot overflows. A test should pin down that a message wait with the largest allowed count works and that one more fails, alongside the new WaitForMultipleObjects limit test.